Blending with a strength outside 0..1 currently clamps the strength, so a value above 1 cannot push the picture further away from the second source. I want the strength used exactly as given, with each channel wrapping to 8 bits. A non-number strength should act as 0, and very large strengths must still give a defined result.

Right now LuxBMPAlphaBlend clamps Strength into 0..1, treating NaN as 0, and builds a 511-entry table of RoundEven(k * strength) for each difference k from -255 to 255. Within that range the result always lies between the two sources, so it fits a byte. Now that the alpha object keeps whatever strength it is given, the clamp here is the only thing left that hides values like 1.5 or -1.

I will drop the clamp and compute each table entry as k times Strength in double. RoundEven has to return a double, because a product like 255 * 1e30 overflows an int cast. I then reduce the rounded value with fmod by 256, and a non-finite product becomes 0. Since fmod keeps the sign, entries stay within -255..255. I still need to check that the final store keeps only the low byte of the sum, since the sum can now fall below 0 or above 255. The tests should pin the wrap: 1.5 with 250 over 50 gives 94, -1 with 100 over 200 gives 44, 1e30 leaves the second source unchanged, and NaN yields the second source.